When a project file does not open, users see no reason why. The message should say whether the file is missing, unreadable, not a project, written with another key, or cut short. Finding this out must never write to or alter the file being examined.

Today TSqlConnection::Open only opens read-write. It adds SQLITE_OPEN_CREATE when Create is set and then calls sqlite3_open_v2 with those flags. So any probe of a file that might be foreign, damaged, or of another key goes through a writable connection. The probing code in Tdm wants to key the file and check its pages, and SQLite should never touch that file while it does. What I need is a read-only open. I'd rather not add a third boolean to Open. Instead I'll move the body into a private OpenWithFlags that takes SQLite's flags directly. Open then keeps its behaviour exactly by passing READWRITE, plus CREATE when asked. A public OpenReadOnly passes SQLITE_OPEN_READONLY. The Close-first and error handling stay shared.

In the header, OpenReadOnly needs a note that nothing is ever written to the file, and OpenWithFlags needs to be declared private. Tdm::OpenKeyed then gains an AReadOnly choice. A test should show that a file's bytes are unchanged after being checked. It should also show that a missing file opened read-only fails rather than being created.